The horizontal scroll bar under the main result panel and the vertical scroll bar beside the result list do not behave steadily. Their position or appearance shifts in ways users do not expect while browsing results. Both bars should stay put and predictable, keeping their fixed sizes and existing roles, so that scrolling through results feels stable.

In buildLayout both bars are plain QScrollBar instances. bsSkinScrollBar1 is horizontal, parented to Panel3, fixed at 19 pixels high and added under Panel1. bsSkinScrollBar2 is vertical, parented to Panel2, fixed at 19 pixels wide, placed next to lv1 and hidden at first. Stock QScrollBar probably does not give the steady behaviour wanted here. It is cleaner to capture the fix once in a small QScrollBar subclass, kept in gui/steady_scroll_bar.h, than to patch each call site with signal tweaks or style overrides. The subclass keeps the same constructor shape (orientation, parent), so the object names, fixed sizes, layout placement and the initial hide() all stay unchanged, and only the constructed type differs.

The member declarations for bsSkinScrollBar1 and bsSkinScrollBar2 can probably remain QScrollBar pointers, since a subclass assigns to them, but I should check whether any code needs the new type. The new source also has to be added to the build. A test should confirm that both bars are still QScrollBars with the right orientation and fixed dimensions, that the vertical one starts hidden, and that the steadiness behaviour holds when the range or value changes.